Our hit fault matrix covers a hit killed mid-write, then the next process, a power loss and a cut-off install. It never covers a report run by a process that may not write the database, such as a user without write access, after a hit was killed and left its journal behind. That report should show exactly the state before or after the killed hit. It should change no byte of the database or the journal. The next hit should then repair to exactly what the report showed, and be counted. Reports must agree with the data and must not disturb it.

The matrix already follows a fixed pattern. It runs one clean hit under a TFaultFileSystem and counts that hit's operations of each kind. For every kind and every ordinal up to that count, it restores the start state, arms CrashAt with TCrashMode::Kill, runs the hit, swallows ESimulatedCrash and calls Restart. Existing cases then go on with a next process or a power loss. None of them asks what a reader that is forbidden to write sees in that window. The store's reader path is moving to read a dead writer's journal through a view rather than repair it when it may not write. Nothing at this level checks that end to end.

The new case follows the same loop. After the restart I record three things: whether HasLeftoverJournal reports a journal, the raw bytes of the database, and the raw bytes of the journal at JournalPathOf(ExpandFileName(Database())). Then I put a read-only wrapper over the fault file system and call ReadState through it. Afterwards I check four things. The read succeeded. The state it returned equals either the before or the after snapshot. Both files are byte-for-byte unchanged. The leftover flag has not changed.

I use a wrapping file system rather than real file permissions. A wrapper works however the tests are run. It can also count the writes it refused. When a journal was left, I expect at least one refusal. That shows the reader would have repaired had it been allowed to, so the test is not passing only because no repair was ever attempted.

Edge cases come from where the kill lands. At some points no journal exists yet, or it is already gone. There the read is plain, and I assert nothing about refusals. When a journal is left, the repair either rolls back or keeps the new state. I tally both outcomes and require each to occur at least once over the whole matrix. Otherwise the test could pass while exercising only one path.

The second half checks agreement with the writer. With the plain fault file system back in place, a hit on "news.b" from "10.0.0.8" must still answer with "image/gif". That hit repairs the leftover journal. Reading the state afterwards, TotalHits must be exactly one more than the report saw. The hits, visits and reloads must equal what the report saw, so the repair landed on precisely the state the report showed. I return on the first failure, since the loop runs over many kill points and one bad point would otherwise bury the output.

Besides the test itself, the header comment listing the scenarios needs the new one, and the read-only file system header has to be included. The behaviour this pins down relies on the store's open path and its repaired view. If the loop fails, I should look there first, not at the test.